The fuzz harnesses for saved games and profiles accept inputs they should reject. A saved game can load into a park that breaks the engine's own consistency rules, or with a clock so near the end of its range that a day's ticks would not fit. It can also load an objective whose reward value is out of range for its kind. A profile can carry absurd player terms: negative or huge friend counts, interest rates, loan limits or campaign prices. The harnesses should report all of these as broken, so fuzzing catches loaders that let such values through.

Today AfterLoad takes the loaded engine, records ParkTime, runs PeriodicTick and checks that the clock did not go back. It then runs an accounting hour and checks that the writer's output loads again. Nothing checks the loaded park as a whole, so an inconsistent park is only noticed if it happens to trip one of those later checks. The clock check only catches a backward step. It does not catch a ParkTime so close to the int32 maximum that the clock would stop within the day. FuzzSavedGame checks the level. FuzzProfile checks only SandboxDiff and the per-map Completed value, and leaves the player's terms unexamined.

Other code now bounds these values. ReadObjectives runs every reward value through BoundedRewardValue. TSKIProfileTerms::Bounded clamps friends, loan interest, loan limit and the four campaign prices to new kMax constants, and DailyLoanInterest clamps the interest rate as well. The harness should assert the loader's output against those same rules, not clamp the values again itself. For objectives, an objective is broken when BoundedRewardValue(Reward, RewardValue) differs from RewardValue. That also covers cash and blueprint rewards, which are passed through unchanged. For the profile, I check each term against 0 and its maximum and give a message naming the field. I loop over the four prices together, the same way Bounded does. For the park, I call CheckInvariants first in AfterLoad and report the first problem, so the tick and the accounting run only on a park the checker accepts.

The clock check has an edge case. ParkTime plus Params.Game.DayLength can overflow int32, so I widen to int64 before comparing against numeric_limits<int32_t>::max(), which needs <limits>. The check allows the sum to equal the maximum exactly and is broken only when it goes past. Profile terms are parsed by ParseProfile. If ParseProfile does not already apply Bounded (or something like it), these new checks will flag every fuzz input with large values. I still need to look at whether the profile loader bounds the terms after parsing.

Tests should pin down the following. A saved game with a friends reward above kMaxFriends loads with the value clamped, and the harness does not report it broken. A profile with a negative LoanInterest or an oversized campaign price comes out bounded. A park whose ParkTime is within a day of the int32 maximum is reported as broken and does not overflow during the check.